The search benchmark reports how many key and kana exchanges are scored per second on one core, both alone and within rounds of best-improvement. It does not show the same rate for rounds of simulated annealing with its greedy polish, which is the other method the search compares. Annealing accepts far more of the exchanges it scores, so its per-exchange cost can differ a lot from best-improvement's. The benchmark should also print the time per annealing round and its exchange rate, so the gap-pair scoring work can be judged under both methods.

Right now Run times rounds of best-improvement for about two seconds. It counts the scored candidates through an atomic counter and prints milliseconds per round and exchanges per second, followed by the weights note. The gap-pair state is being rewritten so that class 1 pairs come from per-key fields and couplings, and key sets go into edge lists with a due queue. That makes taking an exchange cost differently from scoring one. Best-improvement takes few exchanges, so it mostly measures scoring. Annealing takes many, so it is the method that would show what the new bookkeeping costs when exchanges are taken.

I'll add a second timed block right after the best-improvement one that follows the same pattern. It gets its own atomic counter, a fresh start time, and done reset to zero, then loops for two seconds calling search::RunRound with a null first pointer, a method argument of 1, a seed of done + 1 so each round differs, the counter, and the stop flag. It prints a line in the same format labelled for annealing and polish. I'm probably right that passing 1 selects annealing in RunRound, but I still need to check that against its signature. Reusing the same printf format keeps the output easy to compare line by line.

The header comment needs updating to say exchanges are scored alone and within rounds of each method. The loop always runs at least once, because SecondsSince starts near zero, so the division by done is safe. A check should confirm that the annealing counter actually grows, and that the printed rate is on the same scale as the best-improvement line.